The uic form-check program also runs the code-usage checks (signals, buttons made before their parent, a button deleted from its own slot). These mix two concerns and one exit status. The usage checks should be a program of their own, so each failure is reported and judged separately.

Today main in this program compares four uic-compiled forms with the same .ui files read as stored layouts. After printing the count of differing forms, it calls CheckUsage from UsageCheck.h and prints whether the signal, parent-later and delete-from-own-slot expectations held. It exits 0 only when no form differs and the usage check held. The usage check needs none of the folder arguments, so it is only riding along. A failure there looks like a form mismatch in the exit status. I am moving it into a standalone program with its own main, which sets up QApplication, registers the widget set and returns 0 only when the usage checks held. The other route is keeping the shared header and calling it from both places. That would run the usage checks twice and leave the coupling in place.

Here that means dropping the UsageCheck.h include, the header comment's mention of UsageCheck, the CheckUsage call and its printf, and basing the exit code on differing == 0 alone. The build setup probably needs a new target for the moved file, and the old header probably has to go. A test should pin down that this program's exit status depends only on form differences, and that the new program fails exactly when an expectation in CheckUsage fails.